The SMS table import only takes UTF-8, comma-separated CSV. That does not fit what spreadsheets actually save. Excel on a Chinese Windows writes GBK without a byte order mark, and its "Unicode text" option writes UTF-16 with tabs. Such files should import too. After an import, the window should say which encoding and separator it used. The "import complete" message, and the description of how the file was read, must appear translated like every other text the window shows.

The translated-window test checks each message the window makes. Its "SMS table import" case expects only the wrapped "import complete" sentence. Now the import message gets a second line: the file path followed by a description such as "read as UTF-8, comma-separated". That description probably comes from the CSV reader, the layer without Qt, so it is translated through setTranslationBackend in the cid::CsvProblem context rather than through the window's Qt translator. The expectation therefore has to append "\n«" plus m_scratch.pathOf("p.xml") plus " read as UTF-8, comma-separated»". The guillemets show that the whole phrase, path included, went through the hook once.

The "SMS table refused" case already installs a backend that marks cid::CsvProblem texts. I move that lambda into a small helper, markCsvTexts, so the import case can reuse it instead of copying it. The import case calls the helper, imports, and then resets the backend with an empty function, as the refusal case does. That keeps the marking from leaking into the rows after it. The import case reads whatever p.xml holds at that point, which should be UTF-8 comma-separated content. The refusal case writes its own bad header afterwards, so the order of the cases matters and stays as it is.